Media records and file-tree entries built from an unlocked encrypted iOS backup show each file's stored size. That size includes encryption padding, so it is wrong for what the user actually gets. They should show the real plaintext size, so totals and listings match the decrypted files.

Right now GetMediaFileByNode takes the size straight from regularFileSize(node->fileKey, false), and the tree controller's addFileNode sets realFileSize from st.st_size. For an encrypted backup the stored bytes are padded ciphertext, so both places report a few extra bytes per file. The fix I want is one helper on the stored-plaintext side. Given a full stored path and its stored size, it returns the plaintext size: the "Size" in the Manifest.db record, or the size the file's last block tells. When the file is not in an unlocked backup, or neither source answers, it returns the stored size unchanged. That way both callers stay simple and unencrypted backups behave exactly as before.

In GetMediaFileByNode, `size` becomes non-const, and I only adjust it when it is present. A missing size still goes into the existing symlink/exists handling. Reading every manifest "Size" once and caching it avoids a query per file. For Manifest.mbdb, whose recorded sizes can be stale, the last-block path is the one to trust. A test should check that a padded file in an unlocked backup reports its plaintext size, and that a file outside any unlocked backup keeps its stored size.